When a run ends in a way that looks like success, or the program's own message explains nothing, the host says nothing today. Typing a host option such as --json or -h after PROGRAM-FILE silently hands it to the program, which then shows its usage text. A second program file, or a name that matches no entry, passes unremarked. Names beyond the program's 24 are dropped without notice. Each of these cases should get one short line on standard error that says what happened and how to fix it. Standard output should keep exactly what the program itself prints.

Right now the front-end tests treat a host option after PROGRAM-FILE the same as any argument the program does not recognise. The typed run and the reference run are compared on status, output and standard error, and all three are expected to match. For {"G.EXE", "--json"} and {"G.EXE", "-h"}, that means status 1, the program's usage text, and an empty standard error from the host. In the hints test, {"-T", "G.EXE", "README"} expects "No file(s) found." and no hint, because the name has no wildcard. Nobody tells the user that they most likely meant README.TXT, or that the name was read as an entry inside G.EXE.

The main idea is that standard output stays the program's, byte for byte, and everything the host adds goes to standard error. That lets me keep the reference comparison on output and status. I give each case an extra expected-error string that defaults to empty and expect typed.err to equal that string followed by reference.err. The other option was to drop the error comparison for these two cases. That would lose the check that the host adds exactly one line and nothing else. The line names the option and where it goes, for example "dunar: host options come before PROGRAM-FILE: after G.EXE, --json is the program's own argument (dunar --json G.EXE ...)".

For names that select nothing, I want a hint that covers every unmatched name in one line, joined with ", ". I also want it to fire even when other names did match and the run ends with status 0. The case of "nope", "readme.txt", "Nix" should give "nope, Nix". Matching is case-insensitive, so "readme.txt" counts as found. A name is only flagged if no entry matched it at all, so "readme.txt" together with "README.*" produces no hint. A second program file, as in -V G.EXE S.EXE, is the most likely mistake, which is why the message ends by saying that one program file is opened per run.

There are edge cases to cover. A walk cut short by damage (CUT.EXE, status 5) has not seen every entry, so it must not claim any name was unmatched, and its standard error stays empty. The program accepts 24 names; anything after that is ignored. I report those extra names separated by spaces, the way they were typed. With -R, the trailing target directory ("out/") is not a name and must not be listed among the ignored ones, though it still has to be honoured. A host option after PROGRAM-FILE that the program then treats as a pattern, as in G.EXE -V --json, gets both lines, the option hint first. --charset=utf8 in that position gets the option hint along with the program's usage text.

Other parts of the project move with this. The -Q path in the terminal tests now expects a one-time note that a hidden question is waiting for a key. For a piped answer under -Q, I want nothing on either stream, and the file is replaced as answered. The --json runs must show no "dunar:" line at all, and the existing file is kept. The Terminal helper needs a way to capture the whole transcript, not only what follows start-up. The fault tests change as well, because replacing a file now goes through a copy beside it: on a full disk the old file is kept with its date, and standard error says so once. Drive prefixes are widened to any text containing ":" before the first "/", which is a separate change.

The tests should pin down the exact wording and order of each hint, the outputs that stay unchanged after start-up, the exit statuses (0 when something matched), an empty standard error in the clean cases, and that the extraction to out/README.TXT actually happens despite the ignored names.